The deployment can specify a gateway URL, but today nothing uses it. Every API section loaded from the configuration document keeps whatever gateway the document gives it. When a section names no gateway, it falls back to the client's built-in default, even if the deployment pointed somewhere else. This covers categories, items, users, shops, shop links and list URLs.

Sections with no gateway of their own should use the deployment's gateway. Sections that name one should keep it. If the deployment gives no gateway either, the client default should still apply, so existing setups keep working.

Today `TForm1` loads each API section through `XMLData1`, filling a name struct such as `CatsName`, `ItemName`, `UsersName`, `shopName`, `linkName`, or `name` for the list URL. It then passes that struct straight to the matching client's `Query`. `m_deployment` holds a `gatewayUrl`, but no step copies it into these structs. Whatever `gateway_url` the document left, usually empty, is what the client receives. An empty value probably makes the client use its own default endpoint, so the deployment's choice is silently ignored.

I want the rule to be "the document wins, otherwise the deployment". So I fill `gateway_url` only when it is empty after loading, and never overwrite it. That keeps per-section overrides in the document meaningful. The other case is an empty `m_deployment.gatewayUrl`: copying an empty string into an empty field changes nothing, and the client default still applies. No extra branch is needed for that.

The name structs are different types, one per API, but they all seem to share a `gateway_url` string member. A small function template in the anonymous namespace covers all of them without six copies of the same `if`. The alternative is to push the default into `XMLData1`'s loaders. That would mean changing every loader's signature and teaching the document parser about deployments, which it otherwise has no reason to know. Doing it at the call sites in `TForm1`, right after each `Load*` and before the first `Query`, keeps the policy next to where `m_deployment` already lives.

There are six call sites. Three are in `LoadDeployment`: categories, items and users. One is in `OpenShop` for the shop lookup, one there for the shop-link lookup, and one in `Button2Click` for the list URL. Each has to be applied right after its loader, because the loader presumably rewrites the struct and would wipe an earlier assignment. I need to check whether any other code path loads a section and queries it, and whether the item and user names are reused later in searches without being reloaded. If they are reused, they already carry the gateway from `LoadDeployment`, which is fine.

Tests should cover three cases. First, a document section with no gateway plus a deployment gateway makes the query go to the deployment's gateway. Second, a section that names its own gateway keeps it even when the deployment sets one. Third, both empty leaves `gateway_url` empty so the client default stays. One test per section type, or a test of the template against a minimal struct plus one integration check, would pin this down.